The batch host for spanner and the burner's terminal status line each carry their own private copy of the same terminal painting logic. That logic covers the roughly 60 Hz repaint throttle, terminal width detection, UTF-8 safe truncation, and the 20-column progress bar. The two copies have already drifted apart: one clamps the bar fill in a different way, and one returns a string where the other returns a string_view. Every fix has to be made twice. The spanner batch host should paint its status line through the shared terminal status-line code, and its current on-screen behaviour should not change.

Right now CBatchHost keeps its own private helpers in an anonymous namespace: a kFrame of 16667 microseconds, a TerminalColumns that asks ioctl TIOCGWINSZ and falls back to 80, and a FitColumns that counts UTF-8 lead bytes. Paint() builds "\r\x1b[K" by hand. It then reserves one column and draws a 20-wide bracketed bar only when more than 30 columns remain, taking off kBarWidth + 3 for the brackets and trailing space. Whatever room is left goes to the escaped status text. The burner's status line does the same thing with a 40-column threshold.

The burner's status line is moving into platform/common as CTerminalStatusLine, and it now exposes kTerminalFrame and PaintedStatusLine(out, shown, fraction, barFrom). So I can delete the local namespace here entirely, along with the <algorithm>, <cmath>, <sys/ioctl.h> and <unistd.h> includes. SetStatus switches to kTerminalFrame, and Paint passes its own threshold of 30 to PaintedStatusLine. I considered keeping a thin wrapper here or copying the burner's version into a spanner header. Neither fixes the real problem, which is the duplication. A threshold parameter is the smallest difference between the two callers, so that is what goes into the shared signature.

I have to check that nothing changes in behaviour. The shared version clamps filled once and then uses it for both the '#' run and the ' ' run. That gives the same output as clamping each run separately. The comparison is still columns > barFrom, so the boundary at exactly 30 stays exclusive. The shared version starts the line from kClearTerminalLine, so I should confirm that constant still means carriage return followed by clear-line. A test should pin down these cases: no bar at 30 columns and a bar at 31; fractions below 0 and above 1; a multibyte status that is cut at a character boundary; and a negative progress value that suppresses the bar.